The engine's hooks interface is one flat surface that mixes drawing calls, sound cues, timers, the clock and the event pump. The window has to forward every drawing call to its renderer and every cue to the sound system, one override per method. The test fake has to implement them all in one class. The interface should group drawing and sound into separate roles, so each can be supplied and faked on its own. Engine behaviour must stay exactly the same.

Right now the spin evaluation and winnings counting call drawing and sound methods straight on MachineHooks. Examples are hooks.PlayWinCue, hooks.DrawHoldButton, hooks.DrawWinningsLabel, hooks.DrawCredits, hooks.DrawWinnings and hooks.PlayCountCue. As a result WindowHooks carries a long list of one-line forwarders to MachineRenderer and SoundSystem. FakeHooks holds drawing-only state next to the clock and timers, such as scaleFactor and holdButtonLit. The interface mixes concerns that really belong to different collaborators.

I'm splitting drawing and sound into their own role interfaces and having MachineHooks hand them out through accessors, Drawing() and Sound(). Timers and the event pump stay directly on MachineHooks. I considered keeping the flat methods and having them delegate internally, but that keeps the forwarding boilerplate and the wide fake. Handing out the role objects lets the window pass its renderer and sound objects straight through. In this engine file the change is mechanical: each call site goes through hooks.Drawing() or hooks.Sound(). The order of calls is unchanged, including the StopRequested guard on the win cue and the early break in CountWinnings.

Other engine files calling these hooks need the same rewrite, and the window's construction has to supply the two role objects. In the fake, the drawing and sound fakes must record into the one shared log so that ordering across roles still shows. The winnings tally that FakeDrawing feeds, through CountShown and CountStarts, must keep its old semantics. Existing tests should pin down that call sequences, counted payouts and hold-button state come out identical, especially for a stop during counting.